The project has two representations of the same concept, "a calendar type plus a time zone". One is a nested struct inside the run schedule. The other is a separate app-level user calendar class with its own month logic. Callers in scheduling, connection limits, route planning and finding cards have to convert between them or pick one. There should be a single shared core calendar type that all of these use, so the calendar a user sees and the calendar schedules are counted in cannot drift apart.

Today RunSchedule nests a Calendar struct. It has a type defaulting to "gregorian", a timeZoneID defaulting to "UTC", and a defaulted equality. Its comment says an unknown type counts as Gregorian, an unknown zone as UTC, and weekdays run 1 = Sunday … 7 = Saturday in every calendar. Separately, Quillstar::UserCalendar carries the same two strings and knows how to find the user's current calendar and compute month bounds. Keeping both means parallel types for one idea.

I'm moving UserCalendar into QSCore as Calendar, in its own core header. RunSchedule's header now includes that header, and the nested struct goes away. The Calendar's fields need to stay publicly named type and timeZoneID so designated initializers like Calendar{.timeZoneID = …} keep working. Callers spelling RunSchedule::Calendar all switch to the new name, including ConnectionLimit, RoutePlanner, ProductSchedule and FindingCard. The weekday convention moves onto the weekdays field comment so it isn't lost. The existing month test moves along and should still pin month boundaries across zones and non-Gregorian calendars.